A posting run commits each posting unit as its own record-manager transaction, so a long run pays for a full commit per unit and is slow. I want a run's units committed together in groups. The groups must stay small enough and short enough that a killed run loses only recent work, and another program waiting for the company's books is let in soon. Nothing the run has ended may sit uncommitted while the screen waits for the user. A failed group commit must stop the run and be reported, even when it happens where the user cannot be told at once.

Today UnitCommit ends the unit's transaction with BtrvTransaction(kOpEndTransaction), and that commits it for good. If the commit fails, the code counts the transaction as rolled back and clears summaryLines. PostRunStart abandons any open unit, closes activitySequences, and resets the walked header, the summary lines and the sequence map. CommandFinish reuses PostRunStart to clean up, and PostingLeave only abandons the unit. With one durable commit per unit, the cost of a run grows with the number of units, and that is where the time goes.

The record manager now accepts a group: BtrvGroupBegin with a unit count and a time bound, BtrvGroupCommit, and BtrvGroupEnd. Ended transactions stay inside one write transaction until the group fills, ages out, or is committed explicitly. I will start grouping in PostRunStart with tight bounds of my own, 1000 units and 200 ms. Those are well under the client's own caps, so a kill loses at most a small group and a waiting program is not kept out long. A grouping flag in RunState records that it is active. I could have wrapped the whole run in a single outer transaction, but that would hold the write lock for the entire run and lose all of it on a kill. It would also leave committed work open while the screen waits on a human.

The case of waiting on a human needs a hook. The screen library gets KeySetWaitHook(BeforeUserWaits), which commits the current group before blocking. A failure there has no caller to report to. So I keep the status in a new groupFailure field, clear summaryLines because their positions belong to lost units, and hand the failure over later. UnitCommit takes it first, and if one is pending it returns that status instead of ending the unit's transaction, so the run stops. On any failure it now also issues kOpAbortTransaction, because a failed commit may leave the transaction open, and it clears the summary lines.

Clean-up has to commit the group now, not just abandon the unit. EndRun is split out of PostRunStart. It calls GroupEnd, which abandons the open unit, takes any pending failure, and ends grouping with BtrvGroupEnd; a pending failure wins over the end's own status. EndRun then resets the state, including the new accountAt map. If the status is bad it shows it through MsgRecordErrorPost with a stop-only button, because nobody has been told yet, and a throw from that is swallowed. CommandFinish and PostingLeave call EndRun. PostRunStart calls EndRun and then begins a fresh group. PostGroupCommit lets a caller force a commit and reports a failure through Fail with kOpEndTransaction.

Edge cases to check. GroupCommit returns a stored failure before it checks the grouping flag, so a failure is never dropped. BeforeUserWaits does nothing when grouping is off. A unit still open when the hook fires is left alone by the client's rule that half a transaction is never committed. Whether every caller of the posting services treats a failed UnitCommit as the end of the run still needs a look. So does whether some other code path leaves grouping on without reaching EndRun.

Tests should pin down four things. A commit failure in the wait hook must surface at the next unit commit and leave nothing of that unit. Ending a command must commit the open group, so another process sees every ended unit. A failure still pending at the end must be shown once. After a failed commit, no transaction may remain open.